The editor state record lays its fields out in an order that no longer fits how the state is meant to be read. The Loop switch and the recorded-note buffer should sit at the end of the record, after the drawn playhead. Every field's default and meaning stays as it is.

Right now `EditorState` puts `loop` straight after `editMode` and before `eventGroup`. The `recording` array of `OpenRecordedNote` comes before `drawnPlayhead`. I want the order to run `drawnPlayhead`, then `loop`, then `recording`. That leaves the fixed-size note buffer as the last member. My guess is that something depends on member order or offsets: positional initialisation, a snapshot or copy of the state, or a reader that expects a fixed layout. I still need to check which. Moving the two members is cleaner than padding or renaming. Their types, comments and defaults (`loop` = 0, `recording` = `{}`) stay the same.

The catch is that every member from `eventGroup` through `trackListShown` now moves to an earlier offset. `drawnPlayhead` moves too. So I need to search for brace initialisers of `EditorState`, `offsetof` uses, raw byte copies and any save format that walks these fields in order. Each one has to be updated or confirmed as unaffected. A test should fix the new order with `offsetof` checks. It should also confirm that a default-built state still reads `loop` 0, `drawnPlayhead` -1 and an empty `recording`.